In the stamp-placement switch inside DrawStamp, some cases put their statement and break on the same line as the case label, while other cases spread them over separate lines. The switch should follow one consistent layout so it reads uniformly and future edits stay clean, with no change in behavior.

DrawStamp starts x and y at kMargin and then adjusts them by position. kUpperRight moves x to W - w - kMargin, and kLowerLeft moves y to H - h - kMargin. Both of those cases, and the default, are written on a single line. kLowerRight and the centered case already put each statement and the break on its own line. This is a formatting problem only, and the branches compute the right coordinates.

I will rewrite the one-line cases to match the multi-line style already used in the switch rather than squeezing the longer cases onto one line. The multi-line style handles two-statement cases naturally, and it probably matches what the project's formatter produces. Nothing else changes: the same assignments, the same fall-through-free breaks, and a default that does nothing. Existing placement tests should pass unchanged, and no new test is needed beyond confirming that each corner and the center still land where they did before.